The analyzer tests for Flink checkpointing, and for the Spark streaming/caching, windowing and shuffle analyzers, check findings by comparing one condensed summary string per finding. That string holds rule id, severity, type, confidence, node ids, impact and title. It never covers a finding's description or recommendation, so that prose can change or regress without any test failing. The Flink file needs a one-off test just to check the recommendation of the disabled-checkpointing finding. The wanted outcome is tests that pin every field of each expected finding, including its full wording, and that read clearly.

Today each case in the checkpoint analyzer's parameterized suite lists expected findings as text such as "FLINK_CHECKPOINT_MODE_UNSPECIFIED LOW ConfigurationIssue 0.55 [node_c] impact none | …". The helpers `aggressive` and `too_long` build similar strings from the interval value. Those strings only carry the title. The one place a recommendation is checked is the separate `FlinkCheckpointTexts.DisabledFindingCarriesItsAdvice` test. It builds a stateful graph by hand, runs `FlinkCheckpointAnalyzer`, and compares `recommendation` for the single finding. Descriptions are checked nowhere. The gap comes from the format itself: a condensed string cannot reasonably hold paragraphs of prose.

My plan is to describe each expected finding as a structured value with these fields: rule id, `RiskSeverity`, `FindingType`, title, description, affected node ids, recommendation, an optional `Impact`, and confidence. I'll call this `ExpectedFinding`. It should live with the shared marker-graph test support, so the Spark streaming, windowing and shuffle tests can move to it at the same time, and the test-support header has to provide it. That header's node-building type also becomes `NodeSpec` in place of `TransformNode`. I also move the helpers out of the `dadeduzevov::testing` namespace into a `test_support` namespace. I bring them in with a using-directive, so the tests now live directly in `dadeduzevov`. That also avoids clashing with gtest's own `::testing`. I considered keeping the strings and adding separate description and recommendation checks for each case. That would scatter one finding's expectations across two places, as the ad hoc test already does. A single value compared field by field gives clearer failure output.

The constants become `kDisabled`, `kMode`, `kAtLeastOnce` and `kTimeout`. `aggressive(ms)` and `too_long(minutes)` now return the structured form, with the varying number still spliced into the title. The impact fields need care. The old "impact -/-/100" maps to `Impact{{}, {}, 100.0}`. "1.3/-/-" becomes `Impact{1.3, {}, {}}` and "-/-/5" becomes `Impact{{}, {}, 5.0}`. "impact none" maps to `std::nullopt`. Confidences become floats: 0.85f, 0.55f, 0.65f, 0.75f and 0.7f. `kDisabled` has an empty node list, matching the old "[]", while the others list `node_c`.

The AT_LEAST_ONCE finding used to be written inline in one case. It now gets its own `kAtLeastOnce` constant, so that case reads as `aggressive("500"), kAtLeastOnce, kTimeout`. The order stays the same as before, so any order-sensitive comparison still holds. Since `kDisabled` now carries the full recommendation text, the standalone recommendation test adds nothing. I delete it rather than keep two sources of truth.

The prose must match what the analyzer emits character for character, including the backticks, the "--" dashes and the "30-120s" wording. The recommendation for `kDisabled` has to be the same text the deleted test asserted. Probably I should copy the other descriptions from the analyzer source rather than retype them. Wrapped string literals concatenate, so I'll watch for missing spaces at the line breaks.

The tests should pin every field of each finding. That includes the node-id vectors, including the empty one for the disabled case, and exact impact components, so a change to any user-facing wording or metadata fails loudly. The metrics and summary expectations stay as plain strings, unchanged, and the empty-graph and reasonable-config cases keep their current expectations.